A barcode on a slip saved as a PDF, or sent to a queue that does not report its resolution, keeps the layout's nominal widths. When that file is printed later, at 180 to 1200 dpi and through different rasterisers, the bars often will not scan. The PDF needs bars that every reader can read at any printer resolution.

Today MedidasParaImpressora returns the nominal widths whenever pontosPorPolegada is 0 or less, or when the narrow width is not positive. SlipPdf and SlipPrinter pass 0 when the resolution is unknown, so a file gets the layout's wide-twice-narrow bars unchanged. At low dpi, one dot more or less on a narrow bar of two or three dots makes it as wide as a wide bar. Ghostscript and poppler also round dots differently. Snapping to one printer's grid cannot help, because there is no printer to snap to. I'll reserve a negative value for "any printer" and keep the nominal-widths path for 0.

For that value I keep the symbol's total width the same, so it stays inside its box. I widen the ratio to 2.5 and narrow every bar by a fixed reduction, with the grid field left at 0. The non-positive narrow check still comes first. SlipPdf passes the constant. SlipPrinter uses it as the default and overrides it only when the queue reports a known resolution. A test should pin down that the total width equals the nominal one, that the ratio falls strictly between the reader limits, that the reduction is positive and below half the narrow bar, and that the grid is 0.